The matcher now accepts a disparity range that starts at a chosen least disparity (`min_disparity`, which may be negative), and it can fill an optional confidence plane. The test reference pipeline still only matches 0 .. max_disparity and produces three planes. The comparison helpers also only ask for and compare three planes. As a result, neither shifted ranges nor confidence values can be checked against an independent reference. The reference and the helpers should handle any `min_disparity` and produce and compare the confidence plane, so the library's new outputs are verified at every vector width and thread count.

Right now `ReferenceInputs` stores the right view exactly as given. It builds block means from `l` and `r` and sizes the cost volume at `max_disparity + 1` layers. `context()` then hands the aggregation a range of 0 .. max_disparity, with the first column at max_disparity. `reference_aggregate_row` writes the winner `h` plus the sub-pixel refinement as the disparity and puts that same value at `right_disparity[x - h]`. On the comparison side, `match_planes` allocates three marker-filled buffers, and `same_planes` compares three named planes. None of this has a place for a least disparity or a confidence.

The library probably handles a range min .. max by shifting the right view by min and running its kernels over 0 .. max - min. It then adds the offset back and moves the right-disparity row back into real columns. I want the reference to mirror that model rather than teach the aggregation a nonzero `min_disparity`. That keeps the kernel contract at min 0, and it means the reference proves the shift-and-offset arithmetic against the library's results.

So `ReferenceInputs` builds the right view shifted by min. Column x holds x - min, clamped to the nearest column inside the view. The means have to come from the stored `left` and `right` members, not the raw arguments, or they won't match the shifted costs. The cost volume gets max - min + 1 layers. The context carries max - min as `max_disparity` and min as a new `value_offset`, so the reported disparity is `h + value_offset` plus the refinement.

The edges need care. The right-view column for a winner is now x - h - offset, and that can fall outside 0 .. W - 1, so I only write it when it lies inside. The first column with a value is the larger of max - min and max_disparity. With a negative min, max - min is larger, and it marks where the window would read outside the shifted view. With a positive min, max is larger, because a true right pixel would lie left of column 0. The clamped edge columns of the shifted view are never relied on before that column. Ranges where min equals max must work too, which means a single disparity layer.

For confidence, every column starts at 0 and each winner gets `winner_confidence` over its costs. After the whole row, any pixel whose uniqueness is NaN has its confidence multiplied by 0.25. That step has to run after the loop, because `apply_uniqueness` can drop an earlier column once a later one claims its right-view column. The 0.25 matches the library's share for dropped pixels. This also means `RowOutput` needs a confidence pointer and `AggregationContext` needs `value_offset`. `reference_match` passes the fourth plane, and `Planes` grows to four. `match_planes` takes a flag that adds the confidence buffer. It clears `plane[3]` when the flag is off, and it still checks the pad columns for stray writes. `same_planes` compares a plane only when both sides have it.

The tests should cover negative, zero and positive minima, a range entirely below zero, a range wider than the image, and a single-value range. They should use both costs, every SIMD width, and 1 and 3 threads, with the confidence flag alternating between calls. A second property is worth pinning down as well. Shift the right view by s and match min - s .. max - s. Wherever the original pair has a value and its windows stay clear of the columns pushed out, the result should be the original disparity less s.